Error lines for the error log are assembled by hand in many places: instrument reads, parameter writes, regulator and autotune switching, the polling job and the device search. Each one spells out the timestamp, "Ошибка!(code)", the port and the address with its own spacing and wording. The formatting should be defined once so all these messages stay consistent and are easier to change.

Right now WriteErrorLine concatenates TimeText(), the code, "Порт:", "Адрес прибора:", the message and the parameter name, with its own double and triple spaces. ReadInstrumentParams calls ExchangeErrorLine from the port-configuration code. Similar strings are repeated in the switch and autotune workers, in TJob's Lose, LogVisit and End, in the exchange Report, and in the search code. Each site uses slightly different separators. A single helper taking designated-initialiser options (layout, code, port, address, message, tail, plus head, place and time where needed) lets each caller pick a named layout rather than rebuild the text. I drop ExchangeErrorLine so there are no longer two paths. I keep separate layouts (RegulatorWrite, Switch, Visit, JobEnd, Search, and the default exchange form) because the current spacing differs between call sites, and I don't want to change log text that someone may be reading or grepping.

Here the WriteErrorLine case maps to RegulatorWrite, and the port-failure line uses the default layout. That default has to reproduce ExchangeErrorLine exactly: timestamp, code, "Порт", then ResultText. Tests should pin down the exact string for each layout. This matters most for the default form, with time turned off in Report and an empty address in the Switch case when the device is null.